The "hopper" helper of this test server leaves for a session of its own and then forks and exits every 2 ms for ever. Only a test's sweep is meant to stop it. When a test fails, or is killed before its cleanup, the hopper escapes and keeps loading the machine for hours, until someone finds and kills it by hand. The hopper should end by itself after a bounded time that is long enough for any test to catch it first. Its description in the header comment should say so.

Today `Helper` ignores SIGTERM. For "hopper" it calls `setsid()` and then loops for ever: it sleeps 2000 µs, forks, and the parent calls `_exit(0)`, so the child carries on. Nothing in the loop ever stops. The only thing that ends it is an outside kill that lands between two forks. The pipe-holder search in the runner exists to do exactly that, and it is being reworked to keep making passes until the pipe reports no writer left. If that sweep never runs, because the test crashed or was killed, the chain lives on.

The simplest bound that survives every generation is a wall-clock deadline. I compute `until = time(nullptr) + 600` once, before the loop, and test it on each iteration. Each forked child inherits the same `until` value, so the ten minutes count from when the hopper starts and do not reset with each new pid. Once the deadline passes, the current process falls out of the loop. It then needs an explicit `_exit(0)`, because the function is `[[noreturn]]`. This needs `<ctime>`. I will also update the header line for `--helper` and the comment above `Helper`, and tidy the spacing in `sockaddr_in addr{}` while I am in that part of the file.

Ten minutes is far longer than any test should need to sweep the hopper, so the limit should never hide a broken sweep. The test that uses the hopper should probably still check that the hopper's processes are gone soon after the runner's time limit. It should not just wait for them to disappear eventually, because then a failing sweep would pass unnoticed once the hopper stops on its own.